The main window can connect to the programmer, pick a chip, autosearch it, and load or save image files. It still cannot do anything to the chip's memories. The buttons for Read Program, Write Program, Verify Program, Read Calibration, Read Data, Write Data, Verify Data and Chip Erase do nothing. They should run those operations on the chip shown. Commands that change the chip (write, erase) should first ask a Yes/No warning, and declining should cancel them. The results should land in the window's images, lock and fuse values, and calibration bytes. Without this the GUI is not a programmer at all.

Today Form1 declares handlers for the connect button, chip selection and autosearch (Button1Click through Button3Click), for the file commands, and for the dump-view keys. Button4 through Button11 exist on the form, but nothing connects them, so the eight memory commands are dead. The window already injects a SaveFileChooser, an open chooser and an ErrorReporter so tests can drive dialogs without a user. A confirmation before destructive commands needs the same treatment.

I add a QuestionAsker hook alongside ErrorReporter, with SetQuestionAsker for tests. The default lives in a static AskWarning(parent, text): caption "Warning", Yes and No buttons, the warning icon, and No as the default, so a stray Enter does not erase a chip. AskQuestion wraps the hook so callers need not check it themselves.

The eight handlers stay thin, each forwarding to a private MemoryCommandClick(MemoryCommand). That enum is only forward-declared in the header, and the bodies go in memorymenu.cpp, which keeps the header light. The chip work goes through RunChipJob(const ChipCommand&). It runs the command on the worker thread against a copy of the current chip. Afterwards it takes back the copy's images, lock and fuse values, and calibration bytes, and returns false unless the command succeeded. I prefer a copy to handing the live Workspace chip to the worker. That way the window thread never sees a half-updated chip while the job runs, and one path serves every command. That needs the ops/chipjob.h include.

Connecting the buttons in BuildControls goes with this. Closing the link, both on reconnect and in the destructor, should send the safe packet first, so a chip is not left in programming mode. The simulator's Chip Erase decoding also needs to accept the older parts' 100x xxxx second byte.

Tests should pin several things down. A "No" answer cancels Write and Erase without touching the simulated chip. A "Yes" answer writes, and a read then returns the same image. Verify reports a mismatch. Read Calibration fills the calibration bytes. A failed command leaves RunChipJob false, and the window's data should match the copy's state.